Importing novels is awkward in a few ways. With a chapter or book selected, a new book lands inside that book. After an import the reader is left wherever the import stopped, not at the start of the book. Cancelling leaves a half-imported book without saying so, and there is no way to drop it. The tree shows raw file names with numeric prefixes. On first start the tree is too narrow for a title. The "chapter n of m" line can miscount depending on what the tree has expanded. Each of these should behave the way a reader expects.

Today the import test selects the root before importing, because an import goes into whatever is selected. With a chapter of 旧书 selected, the new book would nest inside 旧书. The test then checks that the last chapter file exists and that the tree's current index matches the selection. That selection is probably whatever page the import last touched. On cancel the test asserts that no message appears. So a cut-short book stays in the library, marked incomplete, and the reader is never told.

The import target should climb out of book folders. If a page is selected, I start from its parent. While that folder is a book, meaning it holds pages, unsaved pages or chapter folders, I move to its parent. TxtImporter gets isBookFolder and importTarget for this, and a tree-level test covers the cases: groups the reader made, split chapters, an empty folder, and a mixed folder that counts as a book. In this frame test I drop the selectItem(root) call and leave a chapter of 旧书 selected, so the new book must go beside it. After the import, the first chapter should be selected and current in the chapter switcher, with readingOffset 0 and the caret at TextPos{0, 0}. Selecting the last chapter must also open at its top. That proves the import does not leave a stale reading position behind in the first and last pages it wrote.

For cancel I pull the dialog flow into a helper, cancelLongImport. It takes an optional meanwhile callback that runs just before 取消 is pressed. The QVERIFYs sit in immediately invoked lambdas, because QVERIFY returns from the enclosing function and the helper returns the progress line. I raise the novel from 2000 to 6000 chapters so a fast machine still shows a progress line before finishing. The poll string changes to match. On cancel the reader gets one message from cancelledMessage, starting 导入已取消：《长篇》只导入了 n/6000 章. The test's scripted answer decides the rest. Yes keeps the book, marked incomplete, with its first chapter open and the on-disk pages matching the tree.

No goes through removeCutShortBook, and the edge case there is files the reader added mid-import. The meanwhile hook writes 我的笔记.xml into the book folder. The removal has to delete only what the import wrote and the import marker, and keep the folder. The tree item is then rebuilt from disk, showing just that note and no longer incomplete. Nothing of the removed book may stay open. Closing the frame must not write a removed page back, so I check the folder listing again after close.

Display names are separate from file names. The tree strips the numeric prefix and the .xml extension, and the tooltip carries the real file name, or the library path for the root. I check a split chapter part too, and confirm the file on disk keeps its prefix. For the splitter, ReadingSession::firstSplitterSizes gives the tree a fifth of the window, with a floor of 240 that gives way on small screens to leave room for the page. I pin 1920, 1200, 1000 and 800, and check the live frame against the screen width within a small tolerance.

The chapter place label should count chapters from disk with listChapterEntries, not from the rows the tree has loaded. Using the liaozhai sample, with three volumes split into parts, it must read 第 1 / 3 章 and 第 2 / 3 章 whether the tree is expanded or collapsed. After deleting 卷三 part by part and then the volume itself, it must read 第 2 / 2 章 straight away. This catches any count that is cached and not refreshed after an edit.